Loading a whole sound from a memory image costs more than it should. The decoders copy every sample out of memory into a buffer and then often swap or convert it in place. When the stored samples already match what OpenAL takes, no copy should be needed. When they do need converting, it should take one pass, not two.

Today the base nuvexStream offers only GetData, and the shared helper ReadWholeBlocks always copies from the istream into the caller's buffer. It trims the count to whole blocks and lowers bytesLeft. For a memory image, that copy is pure overhead. I want a base-class hook, DataInPlace, that by default reports zero bytes and returns null, so every existing decoder keeps working through GetData. Next to ReadWholeBlocks I want a sibling, TakeWholeBlocks. It asks MemoryInputRest where the rest of the image lies. It takes the smallest of the requested bytes, bytesLeft and what is available, rounds down to blockAlign, and moves the input past those bytes with SkipMemoryInput. It reduces bytesLeft and returns the start pointer. For non-memory inputs it returns null with *taken zero.

I am not changing ReadWholeBlocks, so file-backed streams behave as before. The WAV and AIFF decoders use the new helper, and they return null whenever a byte swap or 8-bit sign flip is needed. Tests should cover three things: a partial trailing block is dropped, bytesLeft ends at zero after a whole take, and non-memory input returns null.